Printing in report tests is either recorded or goes through a real print dialog, so nothing actually renders to paper-like output a test can inspect. We want a test to direct a report's print into a PDF file it names, so the printed pages can be checked as they actually come out.

The report seam today keeps a recording flag, the recorded actions and a queue of scripted print-dialog answers. When recording, Report::print probably just logs a record and never paints. I want to hold a PDF file name in the seam state, with a setter, PrintToPdf, and a getter, PdfFile. I also want a PreparePrinter hook that switches a QPrinter to PdfFormat with that output name, and does nothing when no name is set. StopRecording has to clear the name too, so a later test doesn't write into a stale file.

SetupReportPrinter must call the hook first, because changing the output format resets the printer's settings. Only after that should the page layout and doc name go on. Report::print then skips the record-only path when a PDF file is set, which lets the real painting happen. A test should print a report to a temporary PDF and check that the file exists and that its pages and text match the report. It should also check that StopRecording leaves no file name behind.